Two chunk-record test files each carry their own hand-written loop that reads chunk heads (kind, tag, size) and steps through a record. The copies already differ, since only one tracks nesting depth, and any fix to how heads are read has to be made twice. The tests should share one way of walking a record's heads so that they cannot drift apart.

Right now `block_payload` reads each 8-byte head with `memcpy` until fewer than 8 bytes remain. It steps over begin and end heads without skipping any payload, and it returns the first `chunk_block` whose tag matches, or an empty vector. The test next to it, `members`, does the same walk but also counts depth from begin and end heads. I am moving the walk into a shared test header, `record_walk.h`, as `walk_heads`. It calls a callback with kind, tag, depth, payload offset and size. Both helpers become small callbacks on top of it.

A callback cannot stop the walk early. So in `block_payload` I keep a `found` flag, take only the first match and ignore later ones, and then return the payload. Any change in how the walker treats records is shared by both helpers. It must follow the old loops exactly: it stops when fewer than 8 bytes remain, it does not skip a payload after begin or end heads, and it reports depth before it counts the current head. Otherwise `members` at depth 1 would list the wrong heads. The existing picture-record tests that use `block_payload` should still pass unchanged. A record with two blocks of the same tag is worth a test, to confirm that the first one is returned.